Today the command-line address options accept only dotted IPv4 ("127.0.0.1"), so nothing can be bound to or sent to an IPv6 address. Users want to give addresses like "::1", "[::1]" or "fe80::1%2" and get the same services. A service bound to :: should also accept IPv4 clients, just as one bound to 0.0.0.0 does.

Right now ParseAddress uses sscanf to read four dotted parts into a host-order uint32_t, and rejects any part above 255 or any trailing character. AddressText prints that number back with snprintf. Everything downstream has the same shape: HoldPort builds a sockaddr_in, the UDP echo task stores the sender as a uint32_t plus a port, and the load client checks for loopback with `address >> 24 == 127`. Patching the parser alone would not help, because the uint32_t itself can't hold IPv6. So I'm switching these helpers over to NetAddress and letting NetAddress::Parse and ToText handle the text. Ports have options of their own, so a parsed address that carries a non-zero port is rejected.

Callers need a few small helpers. AddressText takes flags, so error messages can leave the port out. AtPort puts a configured port on an address. ServesIPv4Too is true only for ::, and it decides whether IPV6_V6ONLY is cleared when HoldPort holds a port the way the children listen, and when a UDP echo socket binds. The loopback check has to accept ::1 as well, and also mapped addresses once they are unmapped. Tests should cover parsing "::1", "[::1]" and a scoped address; rejecting names, short IPv4 forms and addresses with a port; and IPv4 clients reaching a listener bound to ::.